The window's "Add to trigger file..." and "Add to map..." commands need a way to run the add without freezing the window. It should show the same delayed progress box and Cancel button as writing a new trigger file. The scripted test platform should drive the real add too, so tests cover it.

The Platform interface today offers writeFile, which runs trigfile::writeTriggerFile on a worker thread through runInBackground, with the modal progress box and Cancel. The scripted test platform overrides it with the real background write over a scripted disk, and counts each progress box shown. The new Add command needs the same for maparchive::addSeries. But runInBackground is typed to return a WriteOutcome and turns exceptions into write failures, which does not fit an AddOutcome. So I am splitting out a generic runWithProgress that takes void work, and keeping runInBackground as a thin wrapper that keeps its catch. For add, trigfile::failuresAsOutcome wraps the call, because work must not throw.

In ScriptedPlatform, addSeries mirrors the write override. It passes a null owner, bumps progressBoxesShown, and calls onProgressShown, so tests can press Cancel mid-add. Tests should check that an add into a map reaches the file, that the progress box appears for long series, and that cancelling reports the file unchanged.